When a durable atomic file replacement is requested, the data is synced before the rename, but the rename itself may not survive a crash. Durable replacement should also make the rename persistent. That would let the word-list writer rely on the shared helper instead of its own copy.

Today replaceFileAtomically writes the pieces to a temporary file. With `durable` set, it fsyncs that file, closes it and renames it over `path`. On any failure it unlinks the temporary and returns false. The rename only becomes persistent once the parent directory's metadata is flushed, and nothing does that. The word-list code's replaceFileDurably works around this with its own mkostemp/writeFully/rename sequence, and that copy does sync the folder. I want the shared helper to do the same thing so the duplicate can go.

After a successful rename, when `durable` is set, I open the parent folder with O_DIRECTORY, fall back to "." when `path` has no parent, fsync it and close it. The new file is already in place at that point, so a folder that cannot be opened or synced must not turn the result into false. I also split the failure branch so it returns false explicitly. After that, replaceFileDurably becomes a thin wrapper that passes mode 0600. writeFully can go if nothing else in that file uses it. The header comment should then say that the folder reaches the disk too. Tests should check that a durable replacement still succeeds for a bare filename in the working directory, and that a failed write leaves the original file and no temporary behind.